When a power change or a refresh is in flight, the home list disables the focused control: a room's power button, the header power button, the retry button, or the room brightness slider. Keyboard focus then jumps to the next control, so the user's next Space press lands on something else and can open a light's page. Focus should stay on the same control, and a locked brightness slider should still close on Escape. Along the way, tests should also cover a window closing mid-scroll, window-level panel pieces and footer overrides, and a light's page following store updates.

Today RoomSection::apply and LightsHomeView call setEnabled directly on the favourite, brightness and power buttons, on the home power buttons and on the retry button. Qt moves focus forward through the chain when a focused widget is disabled. So a keyboard user who presses Space on a room's power button ends up on whatever control comes next, often a light row, and the next Space opens that light's page. The same happens to the header power button and to the retry button while isWorking is true. The light row switch and the no-lights action button have the same trouble.

I could avoid disabling and just ignore presses, but that loses the disabled look and the accessibility state. Clearing the focus policy for a moment would also stop the jump, but it leaves focus on a widget that cannot take it. I prefer that the container take the focus when its focused control is about to be disabled. RoomSection gets a small helper, setControlEnabled, and LightsHomeView does the same around m_retry and each home power button. The container records the control in m_focusHeldFor. When that control is enabled again and the container still has focus, focus goes back to it. The hasFocus check matters: if the user tabbed or clicked elsewhere in between, I must not pull focus back. The recorded pointer is cleared only when that same control is re-enabled.

Escape is a separate cause. The brightness popover is a child of its anchor, although it is a window of its own, so a locked anchor disables the popover too, and a disabled widget gets no key events. Popover::event will catch a KeyPress that matches QKeySequence::Cancel while the popover is disabled and close it. For the edge style, the slider lives in the room edge overlay, not a popover. I still need to check that Escape reaches something that collapses the room when the slider is disabled while focused.

In the home list tests, I loop over both brightness styles, edge and slim. In each case I unlock, open room 1's brightness, focus the slider, lock the controls, press Escape, and expect expandedRoomID to be nullopt. For the power buttons, I slow the bridge with answerTime so the button is really disabled, and assert that. Then I advance time, check the button still has focus, press Space again, and expect exactly two power requests and no selected light. The retry test flips isWorking on and off and expects the button to keep focus. The tests need QPushButton, and LightDetailModel to read the page's model.

The same batch also pins down a few panel behaviours whose fixes I still need to check in their own code. First, destroying the window while the scroll area animates back to the header must not crash. Ending the motion at its target removes the footer power button, so something may touch a deleted widget. Second, PanelPieces and footerPreviewVisibleKey set on the window's environment before LightsPanel is built must reach the list: the settings menu is found by object name, and the footer power button shows. Third, an open light page must pick up a store refresh, so a renamed light shows the new name in the page's model.

Elsewhere I will add the matching row-switch test over three cases: change in flight, controls locked, and light unreachable. I will also add tests for the no-lights action while refreshing, for Escape on a popover whose anchor is disabled, and for the motion preview following its store's error.